The browser window reads its settings from the global mdlMain::Settings, both when it builds its page profile and when it lays out its bars on resize. This ties it to one process-wide record, which makes it hard to test and hard to host from a loaded module. The window should use whatever settings record its creator hands it. The form's UI internals should also stop being part of its public surface.

Today frmBrowser takes no arguments. quorbis_createBrowserWindow just news one up. createView builds the page with BrowserProfile(), and Form_Resize binds a const reference to mdlMain::Settings to decide which bars are visible. That hidden global dependency is the problem. The window is created through an exported C function, so the caller already has a settings record it could pass. I'll have the factory and the constructor take a SettingsRecord reference, store it as m_settings, and pass it to BrowserProfile. Form_Resize then reads m_settings instead of the global. BrowserProfile has to accept the record, so its declaration probably changes as well. Whoever resolves and calls the exported factory must pass the record, and that still needs a look.

I'm keeping a reference rather than a copy on purpose. Settings change while the window is open, and the resize logic should see the live values. That means the record must outlive the window. While I'm in the header I'll move ui into the private section next to m_settings. I'll also reorder the initializer list to match the declaration order, so the compiler doesn't warn. The tests currently reach into b->ui and timTimer. They should look the widgets up by object name: lblAddress, cboAddress, sbPanel2 and timTimer. They also reset the global with reset() instead of assigning a fresh record. The tests should still check that the labels, timer interval and address box behave the same.